The quick-mouse futures trader reads and writes order, contract and position records through bare numeric keys such as "54", "63", "112", "119", "129", "130" and "156". Nothing at the call site says what they mean. The same numbers are repeated across the shortcut trader, the simulator's order parsing and the record builders, so a typo or a mismatch between files goes unnoticed. I want these keys referred to by meaningful names that every file shares, with the records on the wire staying exactly as they are. The smart-order include should also point at its current location under trading.

Today this trader works with the engine's numbered record format directly. RemainingVolume subtracts "113" from "130". OrderLike fills FutureOrderFields from "54", "63", "112", "117" and "119". IsOfWindow matches a record to the window on exchange, contract and hedge. WorkingOrders filters on status "156" and direction "112" and reads the price from "129". OrderLine pulls the hedge and the three price and condition flags out of the ext object. OnOrderAnswers rewrites "130" on the pending reorder. The named keys the engine also uses, such as "OrderID", "Direction", "LimitPrice" and "ExchangeCode", sit next to these and are readable. The numeric ones are not, and the same numbers appear again in the shortcut trader, the simulator's order parser and the contract and account record builders.

The problem is not a wrong value. It is that the meaning lives only in people's heads. If a mistyped field number appears in one place, every caller on the other side of the wire silently reads an empty string. I plan to include kora/interface/FieldIds.h and replace each literal with a constant from the Field namespace: kExchangeCode, kContractCode, kDirection, kOffsetFlag, kHedgeFlag, kOrderPrice, kOrderVolume, kTradedVolume, kOrderStatus, kPriceType, kTimeCondition and kVolumeCondition. Putting these in the shared interface header, and not in a local enum or an anonymous-namespace table in this file, is the point. The shortcut trader and the simulator code use the same ids and should take them from one definition.

The constants have to keep the exact string values, because records coming from the engine and the simulator are keyed by those strings. They also have to fit the existing helpers. CodeOf takes a const char* key. JsonText, JsonWText, JsonInt and JsonDouble are called with them. OnOrderAnswers indexes a Json::Value with one when it rewrites the volume. So the constants probably need to be plain character arrays or const char* and not std::string. I will check the header for that. Keys that are already descriptive names, like "OrderID", "Contract", "EAccountID" and the ExchangeCode/ContractCode params handed to the condition add-in, stay as literals because they are a different naming scheme. Only their values become named.

Separately, the SmartOrder header is now included from trading/ and no longer from kernel/. This file and the shortcut trader need the same include update, or they stop compiling. I should also look for any other includer of the old path.

Behaviour should not change at all. The edge cases are the ones where a wrong mapping would hide. Hedge "119" falls back to '1' and direction and offset fall back to '0'. An empty "63" on m_contract blocks PlaceOrder, OpenableVolumes and OpenConditionalOrder. RemainingVolume must still be ordered volume minus traded volume and not the reverse. OrderLine reads its flags from the ext object, not from the order itself. One ChangeVolume line gets longer and needs rewrapping, which is cosmetic.

A test should pin each constant to its old literal, so a later edit to the header cannot quietly change the wire format. Beyond that, a few records built with raw numeric keys should run through RemainingVolume, OrderLike, IsOfWindow and WorkingOrders. The assertions are that volumes, hedge matching and status filtering come out as before, and that a cancelled reorder is re-sent with the remaining volume under the same key.